Today, dragging files from the desktop or a file manager onto the main window does nothing useful. A session file can only be opened through File > Open, and a cover picture can only be set through the ">>" button's dialog. Text fields may also take a dropped file as plain text. Users expect two things. Dropping a .ksm session anywhere on the window should open it. Dropping a picture on a cover-art row, or on the preview for the front cover, should set that image. Drags of text or web addresses should keep their usual behavior.

The event filter on the main window already watches input events. When any widget inside the window gets a mouse or key event, it queues an Input event through raiseInput, and that only wakes the loop. The filter has no handling for drag events. The window does not accept drops, so a file dragged over it is refused, except by widgets that take drops themselves, such as text fields, which would insert the path as text. The toolkit's event queue knows Menu, control, Close and Input events, but nothing that can carry file paths.

I want the window to own every file drag. I could turn on drops and override dragEnterEvent and dropEvent on each widget, but that misses child widgets and fights the text fields. It is better to intercept in the existing eventFilter. It already sees every event for widgets in the window, checked with the same window() == s.window test that isInput uses. For DragEnter, DragMove and Drop, I read the mime data and keep only URLs for which isLocalFile is true. If no such URLs are left, I return false so that text and web-address drags go their normal way. Otherwise I set the action to CopyAction, accept the drag, and return true, so that no widget underneath, such as a text field, ever sees it. On the Drop event I map the drop position to global coordinates and find the innermost widget in the window with childAt. I then walk up its parents until one matches a registered control, and fall back to kTkNoId. Then I push a Drop event with the file list.

Other files have to change too. TkEvent gains a files vector and TkEventKind gains a Drop kind. tkOpenWindow must call setAcceptDrops(true) on the window, or Qt won't deliver drags at all. The main loop dispatches Drop to a new FilesDropped handler. That handler opens a .ksm session anywhere, or sets a cover slot from the row the file landed on, or the Front slot when it lands on the preview. This needs OpenSessionFile and SetCoverImage split out of the dialog paths, and a CoverSlotOfRowControl lookup.

Tests should check several cases. Dropping a file on a text field must not insert text into it. A drop over the margin with no control under it must report kTkNoId. A drop on a label inside a cover row must resolve to that row. A non-file drag must still reach the widgets as before. Only local files should be passed on.